This header's layout does not match the rest of the codebase, which is being brought into one consistent, tool-driven format. Exception classes are crammed onto single lines, the file-attribute enum packs several constants per line, one constructor runs past the column limit, and trailing comments on neighbouring declarations are aligned inconsistently. This makes diffs noisy and review harder, and every future automatic formatting run will keep touching the file. I want the header laid out the way the project's formatter lays it out, with no change at all to declarations, values or behaviour.

The header declares the Exception hierarchy (EInOutError, EConvertError, EOSError, the stream errors, EAbort and the rest), a block of string and path helpers, and an anonymous enum of file attributes from faReadOnly to faAnyFile. Almost every derived exception is written as a one-line class whose body is just an inheriting using-declaration. The enum lists its constants four and three to a line. The trailing comments on the string and file helpers such as LowerCase, ExtractFileExt, FileExists and FileSize64 are aligned by hand, and not to the columns the formatter would choose.

Nothing here is broken. The need is consistency. The same pass is reflowing other sources: the form constructors' BindMethod and BindField calls, long boolean expressions and signatures such as PageFile and ScanDir. In this header the formatter disagrees with the hand layout in a few predictable ways. It expands short class bodies onto their own lines. It breaks EInOutError's constructor, which is too long, so the initializer list moves to a continuation line. It places one enumerator per line once the enum no longer fits compactly. It realigns runs of trailing comments into a shared column per block. EOSError's constructor fits, so it stays on one line. That is the formatter's choice, and I will not override it by hand.

I prefer accepting the formatter's output wholesale over patching only the over-long constructor line, because a partial cleanup leaves the file unstable. The next formatting run would rewrite it again and pollute some unrelated change. Hand-tuning exceptions, for example turning formatting off around the enum to keep it compact, would also work. It adds clutter, though, and makes this file an outlier for no real gain. The goal is that running the formatter over the file produces nothing.

The edge cases are all about meaning staying put. Every derived class is declared with the class keyword, and each using-declaration sits in the default private section. Moving the braces onto separate lines must not add an access specifier or change which base is named, so each class keeps exactly its current base and using-declaration. The EAbort comment has to stay directly above EAbort. The enum values must remain exactly 0x01, 0x02, 0x04, 0x08, 0x10, 0x20 and 0x3F, in the same order and in the same anonymous enum with underlying type int. The trailing comments keep their wording ("ASCII only", "with the dot, \"\" when none", "-1 when missing" and so on). Only their columns move, and each must stay on the same declaration. ErrorCode remains a public member after the constructor in both EInOutError and EOSError.

Nothing else needs to change in response. No names, signatures or values move, so callers such as the search code that combines faAnyFile, faDirectory and faHidden compile exactly as before. The other files in the pass are being reformatted separately by the same tool. If the formatter configuration is not yet committed at the project root, it should be, so anyone can reproduce this layout.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. A useful check is that the compiled output for this header's users is unaffected. The strongest guard is to run the formatter in check mode over the file and confirm it reports no differences, so future drift is caught automatically.